A write that deletes a node or relationship leaves it as a tombstone until the write ends. Looking it up by its external id should not find it: it should behave as if it no longer exists. Today the id lookups still return it, so queries within the same write can see entities they have already deleted.

Today `Database::node_of_id` and `relationship_of_id` ask `node_ids` or `rel_ids` for the identity and only map `kNoEntityId` to `kNoNode`. Tombstones keep their identity, labels and properties, because the write may still be undone, so the id maps still hold the entry and the lookup hands back a deleted entity. Elsewhere in this work, compile leaves tombstones out of the CSR and the label lists, and scans skip them. The by-id path is the remaining place where a tombstone can be found.

I keep the id maps as they are. Removing entries there would make an undo harder, and the graph already carries `node_is_deleted` and `relationship_is_deleted`. Those checks cost almost nothing when `deleted_nodes` or `deleted_relationships` is zero, which is always true for a committed graph. So after the map lookup I also return `kNoNode` when the identity is a tombstone. Other callers that read `node_ids` or `rel_ids` directly probably need the same check, and that still needs a look. A test should delete a node and a relationship inside a write, then look both up by id in that write and expect no result. A live entity next to them should still be found.